Hand-edited settings files break when an editor such as Notepad saves them as UTF-8, because it puts a byte order mark at the start. The mark is read as part of the first line. In the use-rules file, the first setting is then not recognised. In the keep list, the first name matches nothing, so `--remove` deletes a declaration the user explicitly asked to keep. The windows' saved handler choice has the same problem. A leading byte order mark should be ignored in every file users may edit by hand, so they can save these files from any editor.

Today only the template reader deals with the mark. `SplitLines` checks `text.starts_with(kByteOrderMark)` against a constant local to that file and removes the prefix. The use-rules parser, the keep list reader and the handler choice reader get the raw bytes. For the keep list, the first entry becomes the three mark bytes followed by the name. That entry matches no declaration, so the declaration it should protect is treated as unused and removed. That loses user code silently, which is much worse than a setting being ignored.

I could copy the same three-byte check into each reader. Instead I'll move the constant and the stripping into a small shared helper, `WithoutByteOrderMark` in `core/base/byte_order_mark.h`. The template reader will use it too, so there is one definition of what the mark is. Each reader that takes hand-edited text should call the helper before it splits lines. The use-rules parser, the keep list reader and the handler choice reader all still need checking, so none is missed. Only a mark at the very start is meant; nothing about marks elsewhere in the text should change.

The tests must cover how the mark interacts with each file's usual format. For the use-rules file, a marked text with CRLF breaks should parse to `UseRules{true, "/k.txt"}`, the same as the first unmarked hand-edited case. For the keep list, a parameterised test writes the mark followed by varied first lines and asserts the first name is held. The cases are a plain name with CRLF, a module-qualified name followed by another line, and a single name with no line break at all. The qualified case checks `Holds("modTax.bas", "LEGACYRATE")` against `modTax.LegacyRate`, so the mark must not disturb the split on the dot or the case-insensitive match. The read must also succeed rather than return an error string, and the assertion prints that string if it does not.

The parameter struct holds raw text with control characters. I'll give it a `PrintTo` that prints the text in brackets, so gtest's output names the failing case readably. That needs `<ostream>`. The window test gets its own case: a marked "reraise" choice file should select `HandlerKind::kReraise` and check that item.